When a crawled site is exported to a folder, zip or ebook, its style sheets are written out with their original addresses. The pages themselves are rewritten to point at the exported copies, but a sheet's url() values and @import targets still point online or at paths that do not exist in the export. The worst case is a resource fetched with a query string, because its stored copy has a different file name. The offline copy then loses its backgrounds and imported sheets. Exported style sheets should lead to the exported files, the same way pages already do.

Today the export command rewrites references in HTML, and the CLI test's ABrowserOpensTheFolderExportFromDisk test checks that. A fetched style sheet is probably copied as stored. The crawl already fetches what a sheet names, but the sheet's text is never touched. So url(/images/logo.png) stays root-relative, which breaks when the folder is opened from disk. A query variant like ../images/logo.png?bg=1 cannot work either, because the copy on disk has a different name from the online address. A rewritten reference is the only way to reach that copy.

The tokenizer module already finds every url() and @import address along with its byte range. Reading addresses the way a browser does means comments and strings are skipped. So I'll add a replace step on top of it, ReplaceCssReferences, driven by a mapping callback. It keeps the function name, the quote style and the blanks, and escapes the new address for that form. Everything outside the references stays byte-identical. A regex over the raw text is the obvious shortcut, but it would rewrite text inside comments and strings and would mishandle escaped names like u\72l. The mapping resolves each reference against the sheet's address, which is what StyleLinkAddress is for, and then applies the same offline/online choice the HTML links use. Style elements and style attributes in pages need the same treatment, with the attribute entity escaping respected.

Edge cases to handle:
- Unquoted url() values need escaping.
- A sheet cut off at the end needs its closing quote or ")" restored.
- data: addresses and references to things not exported must go online or stay as they are.

The exported file name may contain percent-encoded bytes.

At CLI level, the fixture index page gets a head linking css/site.css. The served sheet has one quoted query-variant url and one root-relative url, and the server also serves the variant image. The new test exports a folder and reads the sheet back with FindCssReferences. It expects exactly two references, percent-decodes each one, and checks that it names a regular file relative to the sheet's directory. The zip/ebook test's file count goes from 3 to 5, adding the sheet and the variant image. The finer cases, such as @import, escaped names and comments, belong in the deploy manager and tokenizer tests.